When the script's threads print at the same time, a line-numbered print can reach the result split up, with another thread's output inside it. The script also does not recurse as deep as it would directly under the host. Output written after the main code finishes needs a clear rule. Each print should arrive whole and prefixed, at the host's recursion depth.

Today vexa_print is declared here as an ordinary function taking the scope, args and kwargs, and print_entry forwards to it. It prefixes the caller's line shifted by _VEXA_USER_LINE_OFFSET, then lets the print go out in the usual pieces, so concurrent prints can interleave. run_script's comment says nothing about how the code is run, so I take it that it does not compile first; that probably explains the extra frame depth. I will have run_script compile the code and then execute it. Its main code ends when it returns. Anything written later, by threads, exit handlers, finalisers or children, is collected after Py_FinalizeEx by capture::finish. That output gets no line prefix, because the main code is over.

The wrapper moves into the implementation file and loses its public declaration. There it caches interned keys, the builtins module and the builtins' original print. It builds the prefix with snprintf when the offset is absent or an exact int within half the long long range. Any other offset value goes through the host's own arithmetic and formatting. When the builtins' print is still the one in place, it writes the prefix and text in one piece. Any other print is left to the host. Tests should check that lines from concurrent threads arrive intact and prefixed, that the recursion limit matches the host's, and that output after the main code has no prefix. They should also cover "[ ? ] " when there is no calling frame and an offset that is not an int.